When the user walks through the New Data Location wizard and then cancels or quits, the program restores the earlier month only by resetting the shared data folder and file names. Which month a viewer opens on therefore depends on global state that the wizard changes along the way. Nothing stops a second wizard, or a new viewer, from starting while a load is still running. The main window should own the month that new viewers open on. A cancelled or quit wizard should leave that month as it was. While a wizard runs, its entries should be unavailable.

Today mnuFileImport_Click saves ModMain::gstrDataFolder and gstrDataFile before the wizard starts. finishWithSortKeys writes them back when the sort-key dialog is not confirmed, so that a later viewer finds the earlier month's images. This only patches the symptom. The month is spread across globals the dialogs overwrite, and runMonthDialogs returns a bare bool, so the caller cannot tell quitting the root dialog apart from quitting the month dialog. Meanwhile the toolbar and menu entries stay live during the flow. A second import or production-period flow could be started while the sort-key dialog's load is still under way.

I plan to give the main window an m_month of type MonthPtr, with month() and setMonth() accessors; Main hands over the first month. openViewer passes m_month to the viewer, which gets a setMonth to take a handed-over month. finishWithSortKeys stops taking saved names. It reads the month from the sort-key dialog's result and swaps it in only when the dialog was OK and a month actually came back. The old month is released through releaseAway rather than dropped inline. runMonthDialogs returns an enum with three outcomes (Chosen, QuitRoot, QuitMonth) instead of the bool, so callers can act on which dialog was quit. setWizardRunning disables the production-period menu item and the wizard entries while a flow runs. A small WizardEntries snapshot lets a quit flow restore the entries exactly as they were, without guessing. mnuFileImport_Click returns early when the production-period item is already disabled, since that means a flow is running.

Tests need to pin down several outcomes. The first viewer's month stays the same after any flow. main->month() carries the new dataFolder and dataFile only when the flow was confirmed. A cancel pressed during the load leaves the earlier month in place. A hook fired while loading can check that the entries are off.